The Polish interface still shows English text when a link (a web page or an e-mail address) fails to open. Both the "Unable to open hyperlink" heading and the reason, such as "The specified file was not found.", appear in English. The reverse problem exists in the port dialog: its "no port in use" and "no port chosen" lines stay Polish in the English interface. The "do not show the Velmo information at start" checkbox in Additional Settings also has a Polish typo. Every one of these messages should follow the chosen interface language and read correctly.

Today the link-failure heading and its reasons are built-in strings, numbered from kBuiltInStringBase, and they read the same in both languages. In practice that means English. HyperlinkFailureReason takes only the failure code, so a caller has no way to ask for another language. The UI tests run with the Polish interface, yet they still expect "Unable to open hyperlink:\n\n" followed by English reasons for opener exits 2, 3 and 4 and for a killed opener. The case with no opener also expects the English "no application associated" reason at once. The port dialog's two texts are built in as well, but in Polish only.

The project already has a table of translated pairs, so I am moving these strings into it instead of translating them at each call site. The heading becomes 7310, the reasons take 7311 to 7323 by failure code, and 7324 is the format for an unknown code. The two port texts become 7302 and 7303, with English wording such as "No port is in use". HyperlinkFailureReason and HyperlinkFailureMessage then take a UiLanguage, and their callers need to pass the current interface language. I still need to check those callers. Only IDS_BUILTIN_NO_VALUE ("???") stays built in.

A few details need care. The Polish reasons must keep a line break in the middle where the English ones do, so the message box wraps the same way. For example, "Z rozszerzeniem tej nazwy pliku\nnie jest skojarzony żaden program." keeps its break. The unknown-code format has to keep its number, so -7 becomes "Wystąpił nieznany błąd (-7).". A killed opener must still map to the out-of-memory reason. The Additional Settings checkbox text should read "Nie pokazuj informacji…". That fix probably belongs in the string table.

The tests should pin down the following. In the UI tests, the Polish heading and the Polish reason for each opener outcome, and the corrected checkbox text. In the unit tests, the English messages unchanged when English is asked for, and a separate Polish case that covers both a known code and an unknown one. The port dialog should show "No port is in use" in the English interface.